When a rebalance falls on a day a held stock has no price, engine.run adopts that missing price as the stock's reference. Its next price is then compared with nothing, and the move in between is lost. The trade that continues the position also gets a missing entry fill. I want engine.run to keep the last price by default, through a keep_last_price keyword that defaults to True. Passing False must still reproduce backtest_'s results bit for bit.

Today run parses the same signature as backtest_, through backtest_signature("run"). At a rebalance the engine overwrites ref_price_ with m_.price(d, p) for every column, even when that price is NaN. A resample split also records the continuing entry at entry_fill(sid), which is today's price and may be NaN. The fix belongs in the kernel, as a Rules flag keep_last_price that defaults to false, so backtest_ and any other caller keep their current numbers.

Only run gains the keyword, appended after backtest_'s parameters. Its parameter table and signature therefore extend backtest_'s and do not replace them, and its docstring signature gets the extra default. The engine needs to know which price columns are held before size_positions changes the holdings, so I take that snapshot first. A stock that is held and has a NaN price keeps its ref_price_. A stock that is newly bought without a price still takes the NaN, as it always has. The continuing record's fill falls back to mark_price(sid) only when the flag is set and the price is NaN.

A test should pin down three things. A held stock with a missing price on a rebalance day should carry its return into the next priced day. The split trade's entry fill should equal the last marked price. With keep_last_price=False, the results should match backtest_ exactly.